Two dashboard tests each start with the same block: open Mia's screen, then spin the event loop until the child detail view and her device row both appear, failing with the same message otherwise. One test checks that a device the status check finds gone leaves the dashboard. The other checks that a child deleted elsewhere sends the parent back to the dashboard. The copies can drift, and more tests of this kind are likely. The wait-for-Mia's-loaded-screen step should live in one place in the fixture and read as a single setup step in each test.

Today the fixture has `openMiasScreen()`. It waits for `childCard_c-1` to show and then taps its `childArea`. Both `ADeviceTheStatusCheckFindsGoneIsGoneFromTheDashboard` and `AChildDeletedElsewhereTakesTheParentBackToTheDashboard` call it. Each then runs the same `loop.runUntil` lambda, which calls `QCoreApplication::processEvents()` and waits until `childDetailView` and `deviceRow_d-1` are both shown. Each fails with "Mia's screen did not open with her device". It is plain duplication.

I'll add a second protected helper next to `openMiasScreen()` that calls it and then performs that wait. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. So the helper wraps `openMiasScreen()` in `ASSERT_NO_FATAL_FAILURE`, and each test wraps the new helper the same way, so a failure stops the test. I won't change `openMiasScreen()` itself. Some tests may call it without expecting a device row, so folding the wait into it could break them. I should probably search the file for other callers that repeat this wait and switch them too.

The behaviour must not change. The `service.on` stubs stay in front of the call, because their order decides which child response the first load gets. The failure message stays the same. In the first test, `ASSERT_EQ(dashboard->deviceCount(), 1)` and the `requestsTo` snapshot still follow directly. No new test is needed. Both existing tests should still pass and still fail with the same message when the device row never shows.